The fuzz replay runner now enforces the fuzzing run's memory bounds as well as its time bound. An input that grows the process past the memory limit, or asks for too much in one allocation, should fail its replay and be named, just as a hang is. The test harness only hangs today, so nothing exercises those two failures.

Today this harness has one trick. Any input starting with "hang" sleeps in 50 ms steps forever, which proves the replay names a hung input. The replay now also checks peak resident size against a memory bound and, under a sanitizer, each single allocation against a per-allocation bound. I need inputs that trip each check on its own, and nothing else. The tests set the bound to 128 MB.

For "grow" I take 1 GB as 1 MB pieces. I memset each piece so it is really resident, and keep the pieces in a static vector so they are not freed. After that it falls into the same endless sleep as "hang". That way, if the memory check misses, the run still stops, but as a hang rather than an OOM, so a test asserting the memory failure would catch the difference. A single huge allocation would be wrong for this case: it would hit the allocation bound before the RSS one.

For "take" I malloc 192 MB, above 128 but untouched, into a volatile pointer so the call is not optimized away, then free it. RSS never grows, so only the single-allocation hook sees it. The tests should check that each input fails the replay with its own status and is named.